Saving the device's user points writes only the tab-separated spreadsheet text, so they cannot be opened in map programs. The Save As dialog should also offer a GPX choice. A file name ending in ".gpx", in any letter case, should produce a valid GPX 1.1 file with one waypoint per point, in device order, named by its number from 1. Positions should be in degrees, and each point's direction should be kept. A device position outside GPX's ranges must still give a schema-valid file, without losing the device's own value. The spreadsheet stays the default.

Today FetchAndSaveUserPoints decodes the received bytes with DecodeUserPoints. It always formats them with FormatUserPoints, which gives the "No\tLat\tLong\tDir" header and one line per point, and hands the text to SaveTextFile. The dialog filter offers only "csv Files (*.xls)". The output choice has to be made from the path the dialog returns. I plan a small IsGpxFileName helper that compares the last four characters, lowercased, with ".gpx". That covers "points.GPX", and any name shorter than four characters is never treated as GPX. I add a second filter entry after the spreadsheet one so that xls stays the default.

For writing the XML I use tinyxml2's XMLPrinter rather than concatenating strings. It handles escaping, the declaration and element closing, so the result is well-formed by construction. The header carries version 1.1, a creator, the topografix namespace and the schemaLocation. Each point becomes a wpt with lat and lon attributes and a name holding its 1-based index. The direction can't go into a standard GPX field as a raw device value, so it goes into an extensions element. The schema only accepts foreign-namespace content there, so I declare a separate qv namespace and write a qv:point element carrying the direction as an unsigned number. That way 65535 comes out as written.

Coordinates are int32 values in 1/100000 degree. I format them by hand with five decimals. Taking the sign separately matters, because something like -50 must print as "-0.00050" and integer division would drop the minus. I widen to int64 before negating so the most negative int32 does not overflow. The GPX schema allows latitude from -90 to 90 inclusive, but longitude only from -180 up to, and not including, 180. So I clamp latitude to ±9000000 and longitude to -18000000..17999999. Clamping alone would quietly change data, so when a value is out of range I also write the device's own integer as a latitude or longitude attribute on qv:point. Nothing is lost, and the wpt still validates.

The header comment for the new functions needs to state this contract: device order, numbering from 1, five decimals, and clamping with the original value kept. The save-path code and the dialog request change as described. The existing test that checks the filter string has to expect the new GPX entry.

A test should save to an upper-case ".GPX" name and check the following. A normal southern or eastern point appears as lat "-35.13820" lon "149.12345". A direction of 65535 survives. A longitude of 18000000 is written as 179.99999, with longitude="18000000" beside the direction. The file must also validate against the GPX schema with xmllint, not just contain the expected substrings. The command-line tool's points test already reads a points.gpx, and I want that file checked against the same schema too.